Patches of binary files are of little use today. A changed binary file comes out as a bare "Binary files a/x and b/x differ" line, with no "diff --git" header, no new-file, deleted-file or rename lines and no index line, so git and other tools cannot tell which file it is or what happened to it. A renamed binary file loses its rename. I want binary changes to carry the same header as text changes. When asked, the patch should carry the binary content itself, in git's binary patch form, so that git apply can apply it and reverse it.

Right now `WritePatchHeader` checks `IsPatchText` on both sides before it writes anything. If either side is not text and the contents differ, it writes the "Binary files … differ" line and returns `TPatchHeader::Binary`. That skips the "diff --git" line, the "new file mode 100644" or "deleted file mode 100644" line, and the rename from/to lines. A rename of a changed binary file therefore comes out as a bare binary-differs line, and a consumer has nothing to hang the change on. There is also no way to ask for the content itself, because `WriteUnifiedDiff` takes only a context size.

I plan to keep the order of the header the same for every file and decide about binary only after the shared lines. So I compute `binary` up front, write the diff --git, mode and rename lines as usual, and only then, if the file is binary and the contents differ, hand off to a small writer for the binary part. That writer emits an index line and then either the literal patch or the old "Binary files" line. Putting the binary check after the rename lines is what keeps renames of binary files intact. The alternative is to build a second full header inside the early binary branch, but that would duplicate the header logic, and the two copies would drift.

The index line uses git's blob names from `GitBlobId`. For a side that does not exist it uses forty zeros. When a real binary patch is written it uses the full 40 digits, because git apply needs them to check the preimage. Otherwise it uses the first 7, as git shows them without its full index. The " 100644" mode goes on the index line only when both sides exist, since a new or deleted file already states its mode on its own line. The body starts with "GIT binary patch". Then comes the literal of the new content, then the literal of the old one, with an empty view for a missing side, so the patch also applies in reverse. Its lines go to the sink as `TPatchLineKind::Binary`, split by `PatchLines`.

A few edge cases need care. The deletion of an empty file still needs the "index e69de29..0000000" line for GNU patch. I move that line below the binary branch and guard it with `!file.New`. An empty old file is text, so the binary branch never takes it, and a deletion cannot also be a rename because a rename needs both sides. Moving the line therefore keeps the output for that case the same. A binary file that is renamed but unchanged still falls through to `NoLines`, and `WriteUnifiedDiff` still marks its counts as binary.

For the caller, I add a `WriteUnifiedDiff` overload that takes options (context and a binary switch). The existing int-context overload forwards to it with binary off, so current callers keep their output apart from the fuller header. `WritePatchHeader` gains a `binaryPatch` parameter. Its declaration in the header and any other callers still need a look. So does whatever verb exposes the switch, probably the new compare-with-version path that the workspace is gaining.

Tests should cover several cases. A modified binary file without the switch should give diff --git, an index line with 7-digit ids and " 100644", and the differ line. The same file with the switch should give 40-digit ids and a patch that git apply accepts both forwards and with -R. A new binary file should give the zero id on the old side and no mode on the index line. A changed binary rename should give its rename lines before the index line. Two outputs must stay as they are: the empty-file deletion index line and the unchanged binary rename.